Every wallpaper player asks mpv to probe for GPU video decoders, including on software OpenGL renderers such as llvmpipe and on other render paths. There the probing finds nothing usable and slows every start. Two decodes probing at once have also been seen to corrupt the heap. Hardware decoding should be attempted only where a hardware OpenGL renderer can use its frames.

Right now `kOptions` sets "hwdec" to "auto-safe" for every instance, whatever path will draw the frames. The benefit only comes when a hardware GL renderer takes decoded frames without a copy. Everywhere else it costs startup time, and concurrent probing has corrupted the heap. So the choice belongs to the render path, not to a fixed option table. I'll drop hwdec from `kOptions` and set it in `configure` after `chooseThreads`, from `path_.hardwareDecoding()`. The value is "auto-safe" when that returns true and "no" when it returns false.

`RenderPath` gets a virtual that defaults to false, so any path that does not opt in gets no probing. `GlPath` overrides it to return true unless its `renderer_` string is a software rasteriser. That reuses the llvmpipe/softpipe/"Software Rasterizer" check, which moves out of the anonymous namespace into `RenderDecision` so both places share it. Tests should pin that check for each software name and for a real GPU string, and should cover the default of false.